When loop settings are restored and the loop is not set to resume, the status view starts out blank or stale. It should say right away what the loop is doing. If no loop entry is configured, it should say so. If one is configured, it should say the loop is not running.

Right now `LoopTimer::restore()` reads the "LoopR" setting. If it is true, it calls `start(false)`. Otherwise it calls `stop()` and nothing more. The resume path probably updates the status view on its own. The stopped path, as far as I can tell, leaves the view with no message until the user does something. So after a restore that doesn't resume, nobody can tell whether a loop is configured but idle or whether nothing is set at all.

I'll keep the start branch as it is and return early from it. After `stop()`, I'll check `table_.loop().entry` with `trimBlanks`. If the entry is blank, I'll reuse `reportNotSet()`, so the wording matches whatever already reports a missing loop. If it isn't blank, I'll call `showStatus` with the localized "Not Running" caption and `kStoppedColour`. I still need to check that `stop()` doesn't set its own status, because if it does my message would overwrite it. A whitespace-only entry should count as not set. Tests should restore with "LoopR" set to 0 twice, once with an empty or blank entry and once with a real entry, and check the status text and colour each time.